When someone opens a later piece of a series whose pieces read as bare data (say piece 3), the join starts from that piece, so the first pieces are missing from the result. The info command describes the set from that piece in the same way. The set should always be joined and described from its first piece. Separately, a resumed join needs to know which task file it came from, so that the task can be finished off once every piece is in.

Today `SeriesStart` expands the guessed template for number 0 and returns that path if the file is there. Otherwise it returns the number 1 path without checking whether it exists. Nothing moves `fileToAssemble_` to the start of the series, so both a fresh join and the info run work from whatever piece was picked. I will make `SeriesStart` try 0 and then 1, and fall back to the chosen file itself, so that a series with no first piece counts as no series. A new `ChooseSeriesStart` switches `fileToAssemble_` to that piece and reports whether it changed. The caller then reads the format again, because piece 1 may carry its own header even when a later piece reads as bare data. `GuessFragnameTemplate` can throw `KbError` for a name that fits no template; I treat that as "no series" and leave the file as it is.

Tests should pin down these cases: choosing piece 3 joins from piece 1, or from piece 0 when it exists. With neither present, the chosen file stays. A name that fits no template is left unchanged. In `SetResumeInfo` I also store the task's filename in `resumeTaskFile_`, which `CancelResume` clears. The finishing step probably uses it to remove the task file once every piece is joined.